The sources are formatted by hand and drift from the project's formatter. Multi-line enums that fit on one line are not collapsed, and trailing comments are padded to hand-picked columns. Running the formatter over the tree therefore churns these files. The sources should match the formatter's output, so that it reports no differences and later diffs stay free of whitespace noise.

In this header, the FillCode enum is spread over several lines even though it fits on one line. The trailing comments on DrawState's origin, clip and current fields are padded to an arbitrary column. The formatter wants the enum on a single line. It aligns trailing comments only across consecutive commented lines, so origin and clip line up together, and current, which stands alone after the font field, keeps a two-space gap. The cause is hand alignment that disagrees with the formatter's rules. Other files the formatter touches, such as test tables and struct definitions, need the same treatment.

I am accepting the formatter's output as it is, not tuning its configuration to keep the old hand alignment. Having a single source of truth matters more than the exact column choice. Nothing semantic changes: the enumerator values 0, 1, 100 and 101 and the field defaults stay identical. No behavioural test applies. A formatter check that fails on any difference is what would pin this down.